The GUI tests check the same behaviour in several places. The window test asserts the window's minimum size and its silver palette, though sizing and colour belong to other suites. The same file also carries a Czech-locale frequency test, and neighbouring tests repeat checks owned elsewhere. When one of these behaviours breaks, several unrelated tests fail together, which makes the failure harder to read and every fix costlier. Each behaviour should be pinned by exactly one test, and the window test should keep only what is its own.

Today the window test opens frmQuarnel, waits for it to be exposed and checks five things. It checks the caption against QUARNEL_HOMEPAGE_URL, the size against a lower bound of 801 by 581, the Window palette colour against 192,192,192, that focus is on cmdStart, and that no QPushButton is default or autoDefault. The size is tst_zoom's concern and the silver is the pixel tests' concern, so a change to either fails this test as well. I plan to drop those two assertions, keep the caption, focus and default-button checks, and say in the comment where size and colour are pinned, so nobody puts them back.

The czechFrequency test and its data rows switch QLocale's default to cs_CZ and en_GB. Under each it checks the nKmitočet text after choosing op01 and confirms the parsed values for nKmitočet and nVzdalenost. This is about parsing locale-formatted settings, not about the window. I will remove it here, but I still need to confirm that another test covers the decimal comma both ways, including restoring the default locale afterward. If nothing does, it has to move rather than disappear.

The same rule applies in other files. The kept-runs test compares two runs' band spacing against a 1.5 ratio. It should only assert that the second is larger, because the amount of growth belongs to tst_runreading. The phasor-drawing test, which checks that phasor A starts at phasor B's tip, probably duplicates geometry the two-beam-law test already constrains, and that also needs checking. After the cuts, each remaining assertion should fail for one reason only.